Uploads over the data connection are slower than they should be. Each turn of the send pump hands the file to the socket one small chunk at a time, so per-send overhead dominates. Uploads should reach higher throughput without changing what goes on the wire.

Right now SendFileData reads a turn's worth of the file in one block, then loops up to kMaxSendChunksPerTurn times. Each iteration calls AsyncSocket::Write with at most one chunk of ChunkBytes(setting::kSendSize). To keep the small writes from leaving as small segments, the loop sets SetMoreFollows, which makes Write pass MSG_MORE. That works, but it is still one syscall per chunk, and the per-send cost outweighs the copying. If I give the socket the whole remaining block in one send, the batching MSG_MORE provided is no longer needed, so I drop SetMoreFollows and moreFollows_ from the socket and send with plain MSG_NOSIGNAL. The block read moves into a helper, ReadUploadBlock, and readBuffer becomes a QByteArray used only for the text-mode line-end conversion. I also open the upload file Unbuffered so QFile does not copy the data twice.

Partial sends are the edge case. When the socket takes only part of a block, the loop sends again. That send either takes the rest or gets EWOULDBLOCK, and from there the writable event continues. Once a whole block is gone, the pump reschedules itself and the loop exits, so one turn still ends after one block. A test should check that a file larger than several blocks, in both binary and ASCII mode, arrives byte-exact. It should also check that transferred counts file bytes rather than wire bytes, and that a file that grows after queuing is sent to its end.